The silence-clock tests read the server's own "numOfTools" setting the same way in several places. Each one builds a store, declares a value and calls GetLong with the same section, key and default of 30. This happens in the table of the open's own reads and again in three tests: the slow own read that moves the bound, the card known silent that gets no time, and the thread whose preparation was taken over. The copies can drift apart, and the tests get harder to read. One definition of "a read of a setting" is wanted, used everywhere, with every test's behaviour unchanged.

Right now the "a setting's number" entry in OwnReads builds an NcSettings store with arguments 0, 0. It declares a uint32_t set to 0 and calls GetLong("System", "numOfTools", &value, 30), discarding the result. Three TESTs in NcSilenceClockTest do the same thing inline, each with its own local called tools. What the tests care about is only that the open reads its own settings between two exchanges. The value read and the returned status are irrelevant. Because the same four details are copied four times, a change to any one of them, such as the key, the default or the constructor arguments, would have to be made in every copy. Missing one would leave the tests quietly checking different reads.

I'll add a small free function near NoOwner, above OwnRead, that performs exactly that one read. The OwnReads lambda and the three tests will call it. I'm not making the tests take a lambda from OwnReads, and I'm not looking up the table entry by its label. The tests only need the numeric read, and a plain named function is clearer than indexing into a vector of labelled callables. The other entries, such as "a setting's text", build their own store, and I leave them alone. They are distinct reads and each appears only once.

The behaviour has to stay identical: the same store arguments, the same section, key and default, and the result still discarded with a void cast. The assertions around each call don't change. The bound moves past the deadline to SilentSince plus thirty seconds. SilentSince stays at the answered time for a card known silent. SilentSince stays at last, and OwnWorkClock stays null, after a taken-over preparation ends. The tests therefore keep pinning down that an own read counts only while a preparation runs and the card hasn't been found silent. In the other file I'm also shortening the OpenBound helper's comment to point at NcControl::OpenBound instead of restating its rule.